The field-of-view test is tied to exact tuning: an 8-degrees-a-second easing rate, a 5-degree dead band, and values such as 67, 70.2 and 59. Any retuning of how the view widens with speed breaks it, even when players would see the same behaviour. I want a test of that behaviour instead: the view is 60 at rest, widens gradually towards 75 at top speed, and a zero or negative top speed counts as standing still.

The current test sets FieldOfView to 75 by hand and then checks exact results. After 40 steps of 25 ms at speed 0 it expects about 67. After 300 steps at top speed it expects a value between 70 and 70.2. One call with target 68 must leave the value unchanged, and the zero and negative top-speed calls must end near 59. Each of these numbers comes from the step rate and the dead band, so the test restates the tuning rather than checking the feature. The cheat-code, key-latch, player and audio tests around it are also being folded together or cut back to the behaviour they are meant to guard.

I will drive the value only through AdaptFieldOfView and stop assigning to it directly. The test checks that the view starts at 60. One 25 ms step at top speed should raise it by more than zero but by less than a degree, which shows it moves gradually rather than jumping. After 300 more steps it should be above 69, so it is clearly heading for 75. The important edge case is a top speed of 0 or -5 with a 1000 ms step. The result must stay finite, so there is no division blow-up, and must end no more than 5 degrees above 60, allowing for the dead band.